The big-drop test flakes on a busy machine. It expects exactly two fact-reading helpers to be running at the twentieth progress report, but one helper can start late. The test should still confirm that a big drop uses two helpers, without depending on timing.

Today the test in MediaDropTest samples RunningHelpers() once, inside onProgress, when done reaches 20, and expects 2. Under load one helper may not be up yet at that moment, so the sample reads 1 and the test fails even though the drop works. The property I care about is that the drop runs two helpers side by side at some point. It is not about the exact moment both are alive.

So I'll have the progress callback keep a running maximum of RunningHelpers() over every report, and expect that maximum to equal 2. This still fails if more than two helpers are ever seen running at once, and if only one ever runs. I'll keep the check that RunningHelpers() is 0 after AddDroppedPaths returns. The added/relocated counts stay untouched. I'll add a short comment saying why the test looks at the peak and not a single sample.